The event log file records user names and paths. When it already exists from an older version with mode 0644, appending new events leaves it readable by everyone. Creating a new file already gives owner and group only. An existing file that others can access should also be closed to them before the next event is written. Existing lines should be kept and no access removed beyond the "others" bits.

Today the log writers call open with O_CREAT and a mode such as kLogFileMode. That mode only applies when the file is created. An events file left by an older release at 0644 keeps those bits forever, because appending and truncating never touch permissions. The fix belongs where the file is opened, not in a startup sweep. Each open should check the open descriptor with fstat and, if any others bits are set, drop them with fchmod. Working on the descriptor rather than the path means I fix the file I am about to write. I only do this when st_uid matches geteuid, since chmod on someone else's file would fail anyway. I keep the owner and group bits and the high bits by masking with 07770. I'll put this in a shared helper next to CreateDirectoryA so FileLogSink and FlushLocked use it too. Whether the event log writer already goes through it still needs a look.

The test seeds events.txt with one line and sets it to 0644. It then registers a source and reports one event. It asserts that the others bits are none and that both lines are present, which proves the old content was appended to and not truncated.